Today "Salvar Arquivo" and "Salvar como .xlsx" write to a fixed file in the documents folder and silently overwrite whatever is already there. That can destroy a file another program or an earlier session left behind. Before a save replaces an existing file that this window has not written for the currently loaded input, the user should be asked whether to replace it. Answering No, which is also the default, saves nothing. Users also want a "Salvar como…" command on Ctrl+Shift+S that proposes the usual name and folder and then saves wherever they choose.

BotaoSalvarArquivoGratisClick does two jobs today. It checks that there is an input, an output format, a file path for that format and something to save, and it writes to that path directly, either through salvarExcel or through salvarTexto wrapped in FalhaDoPasso. BotaoSalvarXlsxClick calls salvarExcel on a path in the documents folder. Neither one looks at whether the file already exists. I want to split the checking part out as caminhoParaSalvar, which returns an empty string after it has shown its warning. Then a single salvarNoCaminho can hold the overwrite question and the choice between Excel and text. Both existing buttons and the new "Salvar como…" can share it, so I don't end up with three copies of the same guard.

The overwrite question should not come up on every save. Once the user has agreed to replace a file, saving an edited memo again to the same place should go through quietly. I'll keep a QSet gravadosDesdeACarga_. salvarTexto adds the path after a successful write, and salvarExcel adds it only when there was no failure and no cancellation. executarEntrada clears the set after a new input has been applied, so the next save asks again. A file that does not exist is written without asking. "Salvar como…" asks for a path, proposes the documents-folder path for the format, and does nothing when the dialog is cancelled. I still need to check whether the native file dialog already confirms an overwrite, so the user isn't asked twice. The action is created in montarBarraPrincipal and needs the Ctrl+Shift+S shortcut.

The tests should cover these cases. A file written by another program triggers the exact question text with the native-separator path, and No leaves its bytes unchanged. Yes replaces it. A second save asks nothing. After reloading the input it asks again, and an unanswered question counts as No. A deleted file is written at once. For "Salvar como…", the test should check the proposed path, the content written to the chosen file, that the default file is not created, and that a cancel does nothing.